The report-window tests, and several other GUI tests, are noisy. Wherever a test needs to click a run of toolbar buttons, it spells out a loop over key names or a string of separate press calls, which buries the behaviour being checked. Some tests also carry side assertions that drift from their stated subject, such as checking for leftover temporary files in the middle of the report-view test. I want the toolbar sequences to read as one step and each test to stick to what its name and comment say.

Today the test harness's press takes a single key. So viewBuildsTheReportAndFillsThePanels, the clear test and the export test each write "for (const char* key : {...}) h_->press(key);" or two back-to-back press calls. Another test file does the same with "rtbAll", "rtbView", "rtbChart". The intent in every case is "click these buttons in this order", and the loop form hides that. The simplest fix the code itself points to is letting press take a brace list of key names and press them in order. Call sites then become one line, and order is kept. Single-key calls like h_->press("rtbClear") must keep working, so I'll overload press rather than replace it. I also need to check that a string literal still picks the single-key overload and isn't taken as a one-element list.

While tidying, I'm dropping assertions that don't belong to their test. Partway through, the view test has a loop checking that "tempcats.$$$", "ic_file.$$$", "ex_file.$$$" and "todofile.$$$" don't exist. That isn't part of "view builds the report and fills the panels". I still need to check whether another test covers temp-file cleanup, and add one if none does. The same goes for the backup test's per-file contents loop and the main-window test's menu bar caption check. In the help-text tests, the link-and-caption checks are folded into the first test, which is renamed to say topics are linked in the document. That lets it reuse the anchors it already computed.

The tests should still pin down what they did: print enabled and a non-empty report after the sequence, panel totals matching the expected request, and export blocked until categories are chosen. The list form of press must give the same results as the loops it replaces.